Finding JSON-LD blocks in a page reads `<script>` tags, comments and attributes with its own small parser. The tree-building path reads tags with a different one. The two can disagree about where a tag ends, whether a comment hides a script, and which `type` value applies. When they disagree, structured data is picked up that a browser would ignore, or real blocks are missed. JSON-LD detection should read script tags and comments exactly as the rest of the page handling does. When a `type` attribute is repeated, the first occurrence should decide, as in HTML.

Today `jsonLdBlocks` walks the page on its own. For a comment it searches for "-->" after the opener and stops scanning entirely if none is found. For a script opener it checks `<script` case-insensitively, followed by whitespace, '>' or '/'. It then calls `tagEnd` to find the closing '>' and slices the tag text. From that text it asks `attributeValue` for `type`. Meanwhile `readTag` already tokenises tags properly for `pageForTree`. It handles quoted values, rejects unterminated quotes and records each attribute's name and raw text. So two tokenisers describe the same markup, and I have no guarantee that `tagEnd` and `attributeValue` treat quotes, repeats or odd spacing the way `readTag` does. I need to check them, but the safest course is not to depend on them agreeing.

The fix is to make `jsonLdBlocks` use the shared pieces. Comments go through `commentEnd`. The script-name test goes through `isTagNamed`. The tag itself is read by `readTag`. I still need to confirm that `isTagNamed(page, open, "<script")` applies the same following-character rule as the inline test it replaces. I also need to confirm what `commentEnd` returns for an unterminated comment, since the old code just broke out of the loop. The script content then starts at `tag->end`. The old code used `end + 1`, so I am relying on `Tag::end` meaning one past the '>', which is how `pageForTree` already uses it.

`readTag` only keeps each attribute's name and raw text, so to compare `type` I need the value itself. I could re-parse the raw text, but that would just add a third parser. Instead I will turn the pair into a small `Attribute` struct holding name, raw and value. I fill in the value where `readTag` already knows the boundaries. For a quoted value it is the text between the quotes. For an unquoted value it is the run up to whitespace or '>'. For a bare attribute it stays empty. The nul check on quoted values can move to the new view, because the dropped opening quote was never a nul. `pageForTree` destructures the attributes, so its structured binding gains a third name. The duplicate-name check switches from `.first` to `.name`. Anything else that reads these pairs probably needs the same update.

To pick `type` I use `find_if` with `equalNoCase`, which returns the first match. That gives the HTML rule that the first of a repeated attribute wins. I note this in a comment so nobody later "fixes" it to take the last. The `plain` flag does not matter here. Even a tag that `pageForTree` would escape still has its attributes collected, and a browser would still run or skip the script based on its first `type`.

There are edge cases to watch. If `readTag` returns nullopt, for example on an unclosed quote, the loop breaks, just as the old code did when `tagEnd` failed. A valueless `type` now hands an empty view to `isJsonLdType`, which should reject it. A '>' inside a quoted attribute can no longer end the tag early. `TYPE` in uppercase still matches.

Tests should cover these cases. A script whose first `type` is JSON-LD and whose second is not must be collected, and the reverse must not be. A quoted value containing '>' must leave the block content intact. An unquoted `type` must still be detected. A script inside a comment must be skipped. An unterminated quote in a script tag must stop scanning without crashing. `pageForTree` output should stay unchanged for existing inputs.